When a region write asks for an offset (or size) that cannot fit even with the paired value at its smallest, the camera rightly refuses it, but the paired value has already been shrunk on the way. For example, asking for an X offset of 1240 with a width of 1200 leaves the width changed even though the offset write fails. A refused write should leave the region exactly as it was, so the view and later frames stay consistent.

Today CMolvane::writeRegion makes room before writing: if the new value exceeds the room left, it computes how far the other node (size for an offset, offset for a size) must drop, rounds that down to the node's increment, clamps it up to intMin, and writes it. Then it writes the requested value. When even the minimum leaves too little room, the clamp still commits the minimum to the other node, and the final write is refused by the camera. The result is a half-applied change: an error comes back, but the region is different. I'll keep the rounded-down fitted value without clamping, and only write the other node when fitted is at least intMin. Otherwise I leave it alone and let the camera's refusal of the requested value stand, so nothing changes. I'm skipping a range pre-check that throws myself, because the camera is already the authority on refusal.

Order-independence must still hold: offset 1000 shrinks the width to 280, and growing the width to 1200 pulls the offset back to 80. I'll move the region test from the component suite into the ROI page suite. There it runs through the opened view's camera and also writes OffsetY by name via SetIntValue, and it checks frame dimensions during play. It must pin down that after the refused SetOffsetX(1240) the width is still 1200 and the offset still 80. The old test only checked that an impossible write failed.